Logo uploads are refused with a bad-field-value error whenever the data does not fill a whole number of 576-dot rows, so a logo whose last row is short cannot be loaded. The device should accept such uploads, fill the missing dots of the last row with white, and still refuse logos taller than 255 rows.

The handler for command 0x15 checks the block data size with validLogoSize. That check demands an exact multiple of kLogoRowDots and at most kLogoMaxRows rows, so any ragged tail gets kBadFieldValue. The fix is to count rows by rounding up, then pad the stored logo. The refusal test then only compares that row count with kLogoMaxRows. After copying blockData into graphics.logo, I resize it to rows times kLogoRowDots and fill with 0, which the comment treats as white (clear). I keep the padding in the handler rather than making the readback code cope with a short final row. That way everything that reads graphics.logo still sees whole rows, and nothing downstream needs to change.

Edge cases: an empty upload gives zero rows and is accepted, and hasLogo stays false exactly as before. A size just over the limit rounds up past kLogoMaxRows and is refused. In the round-trip test, the case that expects a refusal for an upload that is "not whole rows" no longer holds. I replace it with an upload large enough to exceed the row limit. The test then checks that the earlier logo is still kept and decodes unchanged.